After a backup finishes, the program should remember that day. The start-up backup reminder should then stop asking until enough days have passed. Today nothing shared records the date of the last backup in the place the reminder reads it. The options object does not hold it either. Users can therefore be nagged about a backup they have just made. One recorded date should serve both the reminder and the options.

`PowiadomienieOArchiwum` reads the last-backup date from the "Archiwum"/"Ostatnie" setting. The existing day-count test shows how it behaves. A date 45 days back opens the notice with the "45 dni temu" text. A date 3 days back opens nothing. The backup side (`BackUp`) needs one routine that stores the date after a successful run. I want the storing behind a small settings-level helper, not written inline in the backup code. That way the backup, and anything else that records a backup, writes the setting and the `Opcje` key "ArchiwumOstatnie" the same way. It should report success or failure, so callers can check it.

The test I am adding starts with an empty "Ostatnie" value. It registers a fresh `Opcje` as the "Opcje" global and checks that `potrzebneArchiwum()` is true. It then records a date five days back through the helper and asserts that the call succeeded. A new `PowiadomienieOArchiwum` must then say no backup is needed and report 5 for `iloscDniOdArchiwum()`. The options object must return that same date. Opening the notice must give nothing. The new probe has to be built after the write, so it reads the updated setting rather than a cached value. I still need to check that the backup routine actually calls the helper.